When an SGF file yields no point items, the record reader falls back to the legacy reader, which scans the text for old-style spelled-out property names. That happens even for modern files that only hold comments or names, so their comments can be misread. The legacy fallback should run only when the file has no property of today's form at all.

Today readSgfFile runs readSgf in file mode, sets tree.keepBranchLayout, and returns only stats.items. readSgfRecord then treats zero items as the sign of an early file and tries readSgfLegacy on a trial tree. A modern file with only C[] or N[] properties gives zero items too, so its comment text gets scanned for old names. The caller cannot tell the two cases apart because the item count is all it gets. I'll give SgfReadStats a count of recognised properties and have readSgfFile return the whole struct. Returning the struct instead of adding an out-parameter keeps one result type for readSgf and readSgfFile.

The count goes up in SgfReader::property only after the entry lookup succeeds, so unknown properties that are skipped whole do not count. readSgfRecord copies stats.items into outcome.items and tries the legacy reader only when both counts are zero. Other callers of readSgfFile probably need a look, since the return type changes. A test should check two things. A file holding only modern comments must keep the tree the file reader built. A file with spelled-out names and no recognised properties must still reach the legacy path.